The benchmark programs start differently from the real player. The texture-upload benchmark opens graphics and runs without the startup the player performs, so its numbers may not reflect what users see. Every benchmark, this one included, should start up the way the player does, so that measurements are representative.

Right now this benchmark's main goes straight into OpenGraphics(640, 480, ...) with back and depth buffers and then runs the benchmarks. None of the startup the player does before that happens here. The other benchmark mains have the same gap. Some are plain BENCHMARK_MAIN(), and the camera-pick one calls TGlobal::Graphics3D directly. I want a single shared entry point in a common bench header that repeats the player's startup. Each main then calls it first, instead of every file copying that setup.

This main has its own work to do (opening graphics and reporting failure to stderr), so BENCHMARK_MAIN can't replace it. The startup call has to come first, before OpenGraphics. Then the graphics context is created in the same state the player creates it in. It takes argc and argv, probably so the benchmark library's flags still reach benchmark::Initialize. A quick check is that the binary still runs with the usual benchmark flags and opens its window.